The test that checks every text id used by the code exists in the text table only catches ids passed straight to text(u"…"). Ids chosen first, as in text(flag ? u"TForm1.A" : u"TForm1.B"), go unchecked. A missing entry there shows up only at runtime. The test should cover those ids too.

Right now everyIdTheCodeReadsIsInTheTable scans every source file under src with a single pattern. That pattern requires text( to be followed immediately by a u"…" literal and a closing parenthesis. Any id inside a conditional expression, or held in a variable and passed later, never matches, so a missing table entry for it goes unnoticed. As more strings move into the table (menus, the EditLock prompts, the form captions), this kind of use becomes more common.

I am adding a second alternative to the pattern. It matches any u"…" literal whose first segment is a known id prefix: program, TForm or Tform followed by letters or digits, or EditLock, then a dot and the rest of the id. Restricting the match to those prefixes keeps unrelated UTF-16 literals from being treated as ids. Each match then takes whichever capture group is filled. The test should still require found > 0 and report each missing id together with its file name. One consequence is that an id read directly counts once, through the first group. When a match fails to appear, the ids under that prefix need a look.